When `encode` or `render` is given an output path that already exists, the result should replace that file cleanly or leave it alone. A failed write, such as a picture with an unknown extension, must leave the earlier file byte for byte as it was. A successful write must keep the permissions the user gave the old file, including group and others, and must not leave temporary files in the directory. Error messages should still name the real cause, whether that is an unknown picture format or an I/O failure, so scripted use stays predictable.

Both writers in this file open a `QSaveFile` on the target path. `writeFile` writes the encoded buffer and commits. `savePicture` hands the save file to `QImage::save` with a format taken from the suffix, using `kFastPngQuality` for png. That gives all-or-nothing replacement. I doubt it carries the old file's mode over to the new one, though, and that detail is what I want to guarantee. For an unknown format, `savePicture` works out its message by checking whether `file.error()` is `NoError`. That is an indirect guess and mixes a format problem with a device problem.

I want one shared helper for both commands, a small `OutputFile` with `open()`, `device()`, `commit()` and `errorString()`. It writes beside the target, takes over the existing file's permissions, and renames into place only on commit. A file that is never committed is cleaned up. A shared type keeps the two commands, and any later ones, consistent, so the save-file handling is not repeated at each call site. In `savePicture` I switch to `QImageWriter` on the helper's device. Then `writer.error() == QImageWriter::DeviceError` separates a real I/O failure, reported with the device's error string, from an unknown format. Open, write and commit failures each get their own `Cannot write` message. In `writeFile` the helper's own error string may be empty when the write itself fails, so I fall back to the device's error string. The new header and source, and their build registration, still need adding.

The test should cover three things. First, rendering to an unsupported suffix like `.xyz` exits 1, mentions "unknown picture format", and leaves the old content intact. Second, rendering to an existing `.png` and encoding to an existing `.bin` both succeed and keep owner, group and others permissions. The bin should hold `2 * 16 * 4 / 8` bytes and the png should be 16 by 4. Third, the directory holds exactly the expected four files afterwards, counting hidden ones, so no stray temporary is left.